The reader resolves OPC package paths with rules that live privately in this one file: it finds a part's relationships part, and it turns a relationship target into a part name, handling absolute targets, "." and "..", and refusing to climb out of the package. Other code that works with the same packages needs exactly these rules. Copying them would let the copies drift apart, and then parts would be found differently depending on which code reads them. The rules should be defined once, in the shared package layer, and this reader should use them with no change in which parts it locates.

Right now this file has three private helpers for package paths. `folder_of` returns everything up to and including the last slash. `rels_part_of` builds `folder/_rels/name.rels`. `target_part` takes a `Link` and joins its target to the source's folder, or strips the leading slash for absolute targets. It then walks the segments, drops empty ones and ".", pops on "..", and throws if ".." has nothing to pop or if the result is empty. `read_links` also special-cases the package itself: an empty source maps to `_rels/.rels`. None of this depends on spreadsheets. It is plain OPC addressing, and it belongs next to the other shared pieces under `ooxml/`.

My plan is to move that logic into `ooxml/package.hpp` as two functions: `rels_part_name(source_part)` and `resolve_target(source, target)`. The empty-source case goes inside `rels_part_name`, so `read_links` no longer needs its own ternary and every caller gets the package-level `_rels/.rels` the same way. I'll keep a thin local `target_part(const Link&)` that forwards `link.source` and `link.target`. That keeps the call sites in `target_of_type` and `locate_sheet` readable without teaching the shared layer about this file's `Link` struct. The other option is to make the shared function take a `Link`, but that would tie the package layer to a type that only this reader defines, so I'd rather pass two strings.

One consequence needs checking. The old `target_part` took a `path` argument only to put the zip file name into its error messages ("relacao aponta para fora do pacote em ..." and "relacao sem alvo em ..."). The shared resolver only knows part names, so that argument goes away. `target_of_type` then loses its `path` parameter too, and `locate_sheet` stops passing `z.path` at its three call sites and the one for the officeDocument relationship. The messages will probably no longer name the file unless something higher up adds that context. I'll check what the shared resolver reports and whether any caller catches and rewraps these errors. The other `locate_sheet` errors still mention `z.path` and the sheet name, so most failures keep their context.

Every place in this file that used `folder_of`, `rels_part_of` or the three-argument `target_part` has to move to the new calls, or the build will catch it. I also need to confirm that `package.hpp` exists with matching signatures and that whatever else includes it compiles. That is probably where the other consumer of these rules lives.

The edge cases have to carry over exactly. An empty source means the package root. A relative target resolves against the source's folder, and a part at the root has an empty folder. A leading slash means the package root. Repeated slashes and "." segments collapse. A ".." that would go above the root throws instead of being ignored. A target that reduces to nothing throws. Any of these behaving differently would change which sheet, shared strings or styles part gets opened.

Tests should pin down the shared functions directly. `rels_part_name("")` should give `_rels/.rels`, and `rels_part_name("xl/workbook.xml")` should give `xl/_rels/workbook.xml.rels`. `resolve_target("xl/workbook.xml", "worksheets/sheet1.xml")` should give `xl/worksheets/sheet1.xml`, and `"/xl/styles.xml"` should give `xl/styles.xml`. `"../docProps/app.xml"` from `xl/workbook.xml` should give `docProps/app.xml`. A ".." from a root-level source should throw, and so should a target of "." alone. The existing workbook-reading tests should pass unchanged, which shows the reader still locates the same parts.